When the service launches Tockwise, the child starts running before it is put in the kill-on-close job. If the service dies in that window, the child escapes the job and outlives its service. The child should never run outside the job.

Today LaunchChild calls create_process with only kNormalPriorityClass, so the child runs at once. HoldInJob assigns it to the job only afterwards, and the existing comment admits that a service dying in that moment leaves an orphan. The platform layer's header declares create_process, the wait and the handle helpers, but it has no way to create a process suspended and no call to let its first thread go. So I add a creation-flag constant equal to Win32's CREATE_SUSPENDED, checked by a static_assert in the Windows file. I also add resume_thread, which returns false when ResumeThread fails. LaunchChild can then create suspended, hold the child in a job, and only then resume. Where no job can be had, the child still runs unheld.

One edge case needs care. If the resume fails, the child would never run. In that case I terminate it, close its handles and the job, note that it was not created with the saved error, and report failure. The simulator has to honour the suspended flag, delay start_child until resume, and record whether the child was in a job at start. Tests should check that a launched child starts inside its job, and that a resume failure leaves no child running.